Opening a large board is sluggish. Cards are meant to appear a screenful at a time, but each loading turn still takes too long and the interface stutters while the rest of the board fills in. Tab order through the board must stay as it reads: each column's name, delete button, cards and add-card button (or its new-card input), left to right, then the add-column button. Shift+Tab must walk the same path backwards. Hidden or disabled widgets should never take focus. Keyboard users need this order, and it must not slow every board update.

Right now `refresh()` makes cards in slices: at most `kCardsPerTurn` (80) per turn of the event loop, with each column getting a share of at least 8. At the end of every refresh it calls `orderTabs()`. That builds the full reading-order list of widgets: name field, delete button, every card, add-card button and new-card field for each column, then `m_addColumn`. If the list differs from `m_tabChain`, it calls `QWidget::setTabOrder` on every adjacent pair. On a large board that is still loading, the list changes every turn because new cards keep arriving. So each turn rewrites Qt's focus chain for every widget made so far. Each `setTabOrder` call relinks the chain, so the cost grows with the board, and it is paid many times during one load.

Tab order only matters when someone presses Tab. So instead of keeping Qt's focus chain in step, I'll override `focusNextPrevChild` on the board. On the key press it builds the same reading-order list and drops anything not visible or not enabled, which covers the new-card field while it is closed. It finds `QApplication::focusWidget()` in the list and focuses the neighbour with `TabFocusReason` or `BacktabFocusReason`. Work happens once per key press instead of once per refresh, and `orderTabs()`, `m_tabChain` and the `QPointer` bookkeeping go away. I expect Qt to hand an unhandled Tab up from the focused child to its parents. Any child that overrides `focusNextPrevChild` still needs checking. With the reordering gone, I can also shrink the per-turn budget to 48 with a minimum share of 5, so each turn is shorter and the board stays responsive while it fills.

Edge cases: if focus is not in the list, or the step would fall off either end, I defer to `PageView::focusNextPrevChild`. That way Tab still leaves the board normally in both directions. The loop skips columns that `m_columns->value` cannot find. The list holds raw pointers, which is fine because it lives only for the key press. The header needs the protected override declared, and the old private method and member removed.

The existing test walked `nextInFocusChain()`, which no longer reflects the order, so it must press real keys. It should start focus on the first column's name field and press Tab until focus reaches the add-column button. It should check that the cards visited are "카드 0", "카드 0", "카드 1", "카드 2". Then one Shift+Tab should land on the last column's add-card button.